When the database refuses a statement, the operator's window shows only a short message, and nothing of the driver's actual reason or the statement involved reaches standard error. That makes such failures hard to diagnose afterwards. A refused statement should leave its driver reason and the statement text in the log. The values bound to it must stay out of the log, because those can be operator passwords or personal details. A query that simply finds no rows is not a failure and should log nothing.

Today the operator code builds a QSqlQuery in each place, binds its values, runs exec, and on failure copies q.lastError().text() into an error string for the window. Nothing is written to the log. Each caller handles errors a little differently. The operator-name lookup swallows failure entirely, and login treats a failed exec and an empty result as separate branches by hand. A refused statement therefore disappears unless the window happens to show it.

I want one shared path for running statements, with the logging in that path rather than repeated at every call site. That helper logs under the "ovantis.sql" category. Each entry carries the driver's reason and the simplified statement text, cut to a bounded length. It never includes the bound parameters. firstRow and rowsChanged report failure distinctly: firstRow returns no value, and rowsChanged returns -1. A successful select that finds nothing gives an empty record instead. Callers like login and operatorNameFor then switch to these helpers. Login's "no such operator" check becomes row->isEmpty().

A few edge cases matter. A statement with no parameters can go straight to exec(sql), but it still has to log if refused. A prepare failure needs the same logging as an exec failure. When the driver gives no text, a fallback reason is better than an empty one. The values matter most here. Because prepared statements carry secrets such as a password hash, the log line has to be built from the statement text as prepared, never from executedQuery with values substituted in.

The test installs a message handler that keeps only "ovantis.sql" messages. It inserts the same operator code twice so the key refuses the second insert, and binds a recognisable password value. It then selects from a missing table and runs a select that matches nothing. The expectations: the first insert changes one row and the second gives -1 with an error set, the missing table gives no row, and the empty select gives an empty record. Exactly two lines should be logged. The first names the insert and carries the error text, the second names the missing table, and neither contains the bound password.